The Windows code converts between UTF-8 and UTF-16 in several places, and each place has its own small helper that acts a bit differently. Some return an empty string for bad input, some replace it, and some stop at the first zero. Paths, command-line arguments, the module path, clipboard text, edit-box text and file-dialog answers should all go through one conversion that behaves the same everywhere, so that a fix lands once. The editor also spells the default font name "Arial" in more than one place, and that name should be defined once.

Right now the editor window has its own Wide and Utf8. Wide calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so a bad byte most likely comes out as U+FFFD. Utf8 takes an optional count and, for a zero-terminated input, pops the trailing zero. The file routines in runtime have a different Wide that passes MB_ERR_INVALID_CHARS and returns empty for anything that is not UTF-8. Their callers depend on that: OpenFile, WriteWholeFile, ReadWholeFile and CopyToNewFile all fail when the wide path comes back empty. The harness loader converts through c_str() with a count of -1, which stops at an embedded zero. The VST3 module entry and the command-line code each have their own zero-terminated Utf8, and they differ in whether they test length <= 0 or <= 1. That makes six copies with small differences, and any of them could be the one with a bug.

I'll add one runtime header that offers Utf16FromUtf8 and Utf8FromUtf16 and have every Windows caller use it. The real difference between the copies is what happens to input that is not UTF-8, so the shared function should take that as an explicit choice and not guess. For paths, refusing is right: a path with a bad byte cannot name the intended file, and returning empty makes the existing empty checks in Files do the failing. So strict is the default. The editor shows text to the user, so there a bad byte should appear as U+FFFD and the rest of the text should survive. The editor's Wide becomes a one-line call that asks for the replacing mode, and I'll add a comment explaining why. I could keep the editor's local helpers and only fix them, but that leaves the divergence in place, so I'm not doing that.

On the UTF-16 side, Utf8FromUtf16 has to accept both a zero-terminated pointer and a pointer with a count. The clipboard, the edit box, the file dialog, GetModuleFileNameW and CommandLineToArgvW all give zero-terminated buffers. AppendUtf8 gives a span of one unit, or two units for a surrogate pair it builds itself. It must never return the terminating zero as part of the string. AppendUtf8 also passes any c below 0x10000 straight through, and that includes a lone surrogate. I need to confirm the shared function treats an unpaired surrogate reasonably, probably by writing U+FFFD and not dropping the whole string. The same goes for clipboard text that holds broken pairs.

The harness changes slightly. It used to stop at the first zero, and now it converts the whole std::string. For a real path there is no embedded zero, so nothing changes in practice. The only input that behaves differently is a path with a bad byte, which now comes back empty and makes LoadLibraryExW fail with a Windows error. That is the right outcome.

The font name is a separate, smaller problem. TextStyle's member default, its constructor default, and the editor's fallback when style.font is null all spell "Arial" independently. I'll add TextStyle::kFont and use it in all three. I'll also add a Plain helper for the common case of regular face, size, colour and alignment, so callers stop writing the name themselves. Other places that still write "Arial" need a search.

The tests should cover these cases: an empty string in both directions; ASCII and multi-byte text round-tripping exactly; a four-byte character becoming a surrogate pair and converting back; invalid UTF-8 giving empty in strict mode and U+FFFD with the surrounding text kept in replace mode; a zero-terminated input with no stray trailing zero in the result; and a counted span of one or two units converting exactly those units. One more test should check that a Files call given a path that is not UTF-8 still fails and does not touch a different file.